The sources do not follow one consistent layout. Case labels sit flush with their switch, trailing comments are sometimes set off by two spaces and sometimes aligned into columns, and long calls and expressions break at a narrower width than the rest of the code suggests. Short accessors spread over three lines here and sit on one line elsewhere. I want the whole project, tests included, brought to a single house style that the formatter reproduces exactly, so that future changes carry only real edits and no layout noise. Behaviour must not change at all.

In this file there are three switch statements: the one in `eventFilter`, the one in `handleDrag`, and the one in `frameFlags`. In all three the case labels start at the same column as the `switch` keyword. Trailing comments, such as the one after `return true` in `handleKey` and the ones in `ApplyWindowTemplate` and `SetWindowBackground`, are separated from the code by two spaces. The `findChild` call in `SetWindowBackground` is wrapped after its first argument, with the continuation aligned under the opening parenthesis. Other parts of the project break the same kinds of construct in different ways. The header aligns its enum and struct comments into columns, and the test helpers put one-line bodies on three lines. I don't think anyone chose this on purpose. It most likely comes from mixed formatter settings, or from the formatter never having been run over every file.

I will settle on one style and let the formatter apply it everywhere, rather than fixing these spots by hand. Hand edits would leave the next contributor's formatter fighting the tree again. The rules I'm targeting are these:
- Case labels are indented one level inside the switch, and their bodies one level further.
- A trailing comment gets a single space before it.
- Binary operators end the broken line instead of starting the next one.
- The column limit is wide enough that calls like `askToClose`'s comparison fit on fewer lines.
- Short functions may collapse onto one line.

For the `findChild` call, the arguments together fit on one continuation line after the `=`. So the formatter breaks there instead of after the first argument.

Every edit in this file is whitespace and line breaks only. No identifier, condition or return value moves. I still need to read the results with care in the places where layout could hide a mistake:
- In `handleDrag`, the `default` branch still handles the button release.
- In `frameFlags`, each case still ends in `break`, so nothing falls through.
- In `eventFilter`, the three mouse cases still share one `return`.
- Split string literals, like the SQL trigger text in the exchange test, still concatenate to the same string.

The comments themselves must keep their wording. Only their spacing changes.

Other files have to change along with this one, or the style stays half applied. The window template header needs its enum and struct comments realigned. The main window's tray switch needs its one-line cases expanded under the new indentation. The main window and views test helpers have short bodies that join onto one line. The export test has a long `EXPECT_TRUE` chain that the formatter now splits on member access. I should run the formatter across the entire source tree, not only the files I happen to touch. I also need to check whether the project carries a style configuration file that has to be updated, so the formatter reproduces these results for everyone.

One risk is that the formatter rewraps something in a way that reads worse, for example the chained `->text().endsWith(...)` call. I'll accept its choices rather than add local exceptions, because exceptions would undermine the point of a reproducible layout.

Since behaviour must be identical, the existing suite is the main check. The window decorator, main window, views and exchange tests should all build and pass unchanged, with the same expectations. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits. That pins the agreed style so it does not drift again.